The row editor has its own suggestion fields and drop-downs that act differently from the same kinds of fields on the other screens. Its drop-downs carry no name of their own, so they cannot be told apart by assistive technology or tests. Its suggestion fields repeat behaviour that already exists elsewhere. The row editor should use the same field behaviour as the rest of the app and keep what it does today: the suggestion list named after its field, about a fifth of the window wide, opening whenever the field gets focus, and a saved value that is no longer in a list still shown at the end.

Today `RowEditor::suggestionField` builds a bare `QLineEdit` with a bold font and its own `QCompleter`. The completer is case-insensitive, matches from the start and uses popup mode. A private `SuggestionTrigger` event filter opens it on every `FocusIn` and on `textEdited`, sized to the larger of 160 pixels and 0.18 of the window width. `dropDown` builds a plain `QComboBox`. If the shown value is not among the items and is not empty, it adds that value at the end. It writes back on `currentTextChanged`. None of this goes through the shared `SuggestionField` and `DropDown` components, so the row editor's fields drift from the others, and its combo boxes get no label.

I want the row editor to use those components and not grow a second copy of them. `SuggestionField` differs from the local code in three ways. First, its list's accessible name is fixed ("Vorschläge"), while the row editor names it after the field. Second, its list is as wide as the field, not a share of the window. Third, it offers names only on mouse or tab focus, not when a screen opens on the field. The old trigger offered on any focus-in. So I add a setter for each: the list name, the window share (zero keeps the field width, and any share still uses the 160-pixel minimum), and offering on every focus. Each default leaves the other screens as they are. The row editor sets share 0.18 and every-focus on. It also clears the placeholder, since the component probably sets one by default. I still need to check whether the component makes its font bold as the old field did. I also need to check that it opens on typing and sets the text when a name is picked, as the old `activated` handler did.

For drop-downs, `DropDown::fill` knows only `TakeFirst` and `ShowValue`. `ShowValue` puts the missing value in front, but the row editor has always put it at the end. An empty value must not become an entry, and then nothing is selected. So I add a third mode, `AppendValue`. It has to run before the early return for an empty entry list. Otherwise a saved value with no entries would not be shown at all. For the row editor this means that when the list is empty and the value is not, the value is the only entry. When both are empty, nothing is selected.

`dropDown` now takes the label so that `DropDown` can name the box, and the header declaration changes with it. The write-back moves from `currentTextChanged` to `DropDown::picked`. I need to confirm that `picked` fires when the user chooses an item, or the row editor stops saving drop-down edits. Filling happens before the connection, so filling does not write a value back. That matches the old order.

The row editor drops its local `SuggestionTrigger` and the includes only it needed: `QCompleter`, `QAbstractItemView`, `QEvent` and `QStringListModel`. Removing them is part of the switch. `algorithm` joins the suggestion field's source because of `std::max`.

Tests should pin down `fill` in `AppendValue` mode for four cases. A value in the list is selected at its index. A missing value is appended last and selected. An empty value adds nothing and leaves the index at -1. With no entries and a value, that value is the single entry. For `SuggestionField`, tests should check that the list takes the given accessible name and that, with a share set, the popup is at least 160 pixels wide. With every-focus on, the names are offered on a focus that is neither mouse nor tab. With it off, they are not offered then.